Two hostile files are handled badly by the editor's file commands. The first is a text file made only of zero bytes and longer than the length at which a long text is put in by slices. Inserting it should leave the document as it was and report no error. The second is an RTF file with more pictures than the editor can hold. Opening it should say how many pictures were left out. Saving should then ask before writing a file without them, and should ask only once. Declining the question must leave the file untouched, and a declined Save As must not report "Dokument bol uložený!".

Before this, `FileCommands::save()` writes the document straight to `currentFileName()` whenever it is not untitled. Pictures dropped at load are never mentioned there. Saving over an RTF that had more pictures than the document takes therefore quietly loses them on disk. `saveAs()` takes whatever `save()` returns, then always shows the "Dokument bol uložený!" information and clears the modified flag. That is wrong if the save was declined. The document already counts what it dropped through `omittedPictures()`, so the UI can use that count.

I put the check at the top of the named-file branch of `save()`, in a helper `mayLoseOmittedPictures()`. With no omitted pictures it goes ahead. Otherwise it asks a question, and any answer other than Yes refuses the save. On Yes it calls `forgetOmittedPictures()`, so the user who has accepted the loss is not asked again on each later save. Because `saveAs()` goes through `save()`, it gets the same check, but it must return false at once when `save()` fails. That keeps it from showing the information or clearing the modified state. Asking in every caller instead would duplicate the check. The converter also needs to say what it omitted and to strip U+FFFC from text output. The zero-byte case probably belongs in the loading code and not here.

The form test should insert an 8 MiB + 1 zero-byte file into typed text and expect no errors and unchanged text. For pictures, it opens an RTF with 2000 `\pict` groups. The open message should match the omitted count exactly. Answering No on Save must leave the file's bytes unchanged. A Save As to a new name answered No must show no information and create no file. Yes must save, and a second Save must ask nothing more, so the question count stays at two.